The process keeps parsed database indexes in a cache keyed by path, but it has no idea how much memory each one holds. A few large DXL exports can therefore pile up with nothing to limit them. Each index should be able to report roughly how much memory it uses, counting what it gathers later as well, so the cache can be bounded by size. Alongside this, a failure should travel as one value that carries both its code and its message. Open database files should close themselves on every exit path.

Today the index reports errors as bare LNSTATUS codes built with MakeStatus. Callers test the code, and the message presumably travels beside it. ViewEntries stores a status, and ItemValues passes one out through a pointer. The index keeps its database file as a raw int fd_, set to -1 until the first document read. BuildIndex uses a small local Fd struct to close its descriptor, and OpenRegularFile calls ::close by hand on its fstat failure path. Reads go through ReadAt, a pread wrapper that retries on EINTR. OpenIndex is described as a process-wide cache in front of BuildIndex, keyed by path. Nothing in the index can say how big it is, so that cache has nothing to weigh entries by.

The main need is a size estimate. I will add MemoryBytes on DatabaseIndex and a Bytes helper on TextArena. Bytes sums each piece's capacity rather than its size, because capacity is what is actually allocated. MemoryBytes adds sizeof the index, the Bytes of docs, summaries, values and arena, and DocumentCache::kMaxBytes. That last term charges the document cache at its ceiling, since documents get read as the index is used. Each interned string is counted twice with its object size plus a uint32_t, which probably reflects the string sitting both in the vector and in a lookup structure. For every view I add its selection text and one ViewEntry per document, because entries are computed lazily and kept, and an estimate taken only at build time would be too low. This is an estimate and not an exact figure, and it should stay cheap to compute. OpenIndex's comment will then point at an IndexCache that presumably evicts by this figure. That cache still needs a look to make sure it calls MemoryBytes.

While I am here, I will move error plumbing to a Failure type from failure.h, built with NotesError in place of MakeStatus. An empty Failure means success, and it converts to bool, so checks like "if (Failure st = LoadDocument(...))" keep their shape. BuildIndex, OpenIndex, LoadDocument, ReadDocument, ReadDocumentWithExpat, OpenRegularFile, CheckUnchanged and Changed all change their return type. ItemValues takes a Failure pointer, and ViewEntries keeps a Failure. ItemValues must keep its rule of recording only the first failure, now tested as "!*failure", and it should move the value rather than copy it.

For descriptors, fd_ becomes a base::UniqueFd. OpenRegularFile fills a UniqueFd, so the early return after a failed fstat no longer needs its own ::close and cannot leak. The local Fd struct in the builder goes away, and callers pass file.get() where they used file.fd. I will drop ReadAt in favour of base::PreadAll from fd_io.h rather than keep a second copy of the same wrapper. I still have to confirm that PreadAll's return convention matches the existing checks, which are "n <= 0" in FindDocumentTag and "n < 0" in BuildIndex.

Messages and codes should come through unchanged: LNERR_FILE_OPEN, LNERR_NOT_DXL, LNERR_BINARY_NSF, LNERR_MALFORMED and LNERR_ENTITY, each with the same text. The refusal of folders, pipes and devices must also stay the same. Every caller of these functions in other files has to be moved off LNSTATUS, including the expat Feed helper, the Malformed helper and ScanResult.

Tests should pin several things. MemoryBytes should grow with the number of documents and views, and be at least the document cache ceiling. An empty file and a binary file should give the same codes and messages as before. Opening a folder should still be refused with a message naming it. ItemValues should keep the first failure when the file changes underneath it. The cache should drop entries once their combined MemoryBytes passes its bound.